The INI storage module carries a test-only reset routine in its production code, and the public storage header declares it for everyone. Tests need a way to return the storage to a fresh-run state: no cached paths, empty buffers discarded without saving, zeroed counters. That hook should live with the test code, not ship in the module. The reset must also stay complete whenever fields are added to the state.

Today the storage file defines a private IniState struct holding both CIniBuffer objects, the main path, the folder, the read and write counters and the two std::set members for failed defaults and already-reported places. state() returns a heap-allocated instance that is never destroyed, because the final unload may save buffers after this file's statics are gone. ResetIniStorageForTests lives in the same file, calls CIniBuffer::NoteChange and then clears each field by hand. That list goes stale whenever someone adds a member, and the test-only function is declared next to GetIniStorageStats in the public header. The reset can't move to test code while IniState stays file-local.

My plan is to move the struct into its own header, IniStorageState.h, and expose an accessor IniStorageState() that owns the leaked static. state() then just forwards to it, and the lifetime rule is unchanged. The reset moves to the tests and becomes a whole-object assignment of a default IniState after NoteChange, so any new field resets automatically. I also drop the declaration and its comment from the storage header. A test should populate both buffers, the paths, the counters and the sets, reset, then check through GetIniStorageStats that the counters are zero and the paths are empty. It should also check that a later read goes back to disk and that nothing was saved during the reset.